A data file whose records stop well short of its catalog entry's end currently counts as whole, as long as it closes with its end mark. The early end mark hides data missing from the catalogued span. A file should count as whole only when its records really reach the entry's end, whether or not an end mark is present. When the data stop early at their end mark, the report should say so plainly.

Today `nurv_records_walk::whole()` accepts a file when `end_mark || reaches_end` holds, along with the other checks. So an end mark alone makes a file whole, even if its last record falls far short of the entry's end. I want to drop the `end_mark` alternative so that `reaches_end` must hold. I am keeping it this way rather than relaxing `reaches_end` or trusting the mark, because the catalog entry is the claim being checked. The comment above the struct needs rewording as well: records must begin and end within a spin, or their own cadence, of the entry's begin and end.

Other code has to follow. In `nurv_walk_text`, the not-reaching-end branch currently fires only without an end mark; it now fires on `!reaches_end` and, when the end mark is present, reads "at its end mark, short of its catalog entry's end (…)". `ir_tell_stop` and `PassLeftOut` likewise say this for a marked file, without "its reading stops there". A test should pin down that a file ending early at its end mark is not whole and gets that text. It should also pin down that a marked file that reaches its end stays whole.